The log's overlay notices say nothing about saving. While a save runs, the user cannot see how far it has got and has no click to stop it. When it ends, nothing says how it went. When datagrams arrive but are not kept for the saves, the user is not told how many there were or why. They should see this from the log view, with the fuller story in a tooltip.

Today LogNotices holds a few overlay labels. At the top left, earlier lines kept aside. At the top right, the count of lines shown and a brief flash. At the bottom left, datagrams the system dropped. At the bottom right, new lines below the view. flash takes only a text. Meanwhile the saver reports progress and a final word as a text plus details. The arrival record can also stop keeping chunks, and it has a count, a first time and a reason for that. None of this has a place on screen. I am adding two bottom-left labels: one for datagrams that were not kept, with its reason, and one for save progress. An empty progress text hides that label. Clicking it emits savingClicked, which LogBox wires to LogSaver::cancel; Escape cancels too.

flash gains an optional details argument, so existing callers such as the jump message stay as they are. The saver's final word reuses the flash at the top right and does not need a label of its own. These texts can run long, for example a path or an error, so the labels should use OverlayLabel's setFullText and fitTo. A text cut to fit then shows the whole of it, plus any details, in the tooltip. A test should pin down several things. A not-kept count of 0 hides its notice. Empty saving text hides the progress label. A click emits savingClicked. The two new bottom-left labels must stack without overlapping the dropped notice.